Several test files in the pack-operator suites each carry their own copy of small helpers for ImageBitmap. One turns a bitmap into the list of set slot numbers, and another builds a bitmap from a list of slots. The Tirn4 checks, the Tirn3 Pro/Plus tests, a describe/bits helper file and the fixture support header each define these separately, with slightly different loop bounds and types. I want one shared test-support home for these conversions that every suite uses. Then a fix or a change to the slot count happens in one place, and the assertions read the same everywhere.

Right now the Tirn4 checks file defines a free function, SlotsSet, in the tessaly namespace. It walks slots 0 through 255, calls Test on each, and collects the set ones into a std::vector<int>. The dependency tests compare that vector against expected slot lists such as {169}, {125, 130} and {32}. The Tirn3 Pro/Plus test file has an identical SlotsSet. A third file builds bitmaps with its own Bits helper and prints them with Describe, which loops up to kImageSlotCount rather than a literal 256. The fixture header carries two SelectionOf overloads, one taking an initializer_list<size_t> and one taking a vector<size_t>. So there are at least four copies of two ideas, and they already disagree about the upper bound.

The cause is simply that each suite grew its own copy when it needed one. I'll pull both directions into one support header, tests/support/slotbits.h, inside tessaly::test. SetSlots(bits) returns the set slots as a vector<int>, and SelectionOf(slots) goes the other way. The fixture header then includes slotbits.h instead of defining SelectionOf itself. Any file that already calls test::SelectionOf through the fixture header should keep compiling, as long as the new overloads accept the same argument forms. That still needs a check. Bits calls test::SelectionOf with an initializer_list<int>, so the shared version has to accept int slots as well as size_t slots without an ambiguous overload.

I prefer a shared header over having one test file include another, because the fixture header is tied to FixtureOper and CBasePackOper, and the Tirn4 file has no business pulling that in. I'll have SetSlots iterate up to kImageSlotCount rather than a hard-coded 256, because that constant is what Describe already uses. The existing expectations all name slots well below 256, so the bound doesn't change any of them, provided kImageSlotCount is at least that large. That is worth confirming.

In this file the work is mechanical. I add the include, delete the local SlotsSet, and change the three call sites to test::SetSlots. The same edit goes into the Tirn3 file. The Bits and Describe file keeps its helper names but delegates to the shared functions, so its call sites stay as they are. I should also search the rest of the test tree for any other local SlotsSet or SelectionOf copies and for anything that relied on the fixture header's old definitions.

The behaviour the tests pin down should not move. Every existing expectation on unmet slots, including the ordered pairs {125, 130}, {16, 29} and {2, 41}, has to pass unchanged. That only works if SetSlots returns slots in ascending order, just as the old loop did. Any drift in ordering or in the bound would show up there.